Today the settings file can only be written: a key can be set or changed, but there is no way to take one out of its section short of editing the file by hand. Users want to remove keys (for example, a setting they no longer want to override) with the same care as a write: one update, a backup if asked, a preview of what goes, and the values that were removed reported back. A key that is not there should change nothing, and a removal should write nothing when none of the keys is present.

The engine exposes `withValues` and two `write` overloads, which apply pairs to a section. Internally `withCheckedValues` branches on the file's mark: UTF-16 LE bodies go through `Utf16Codec`, 8-bit bodies through `ByteCodec`, and the mark is kept. A removal needs exactly that branching with a different body edit. Rather than copy it, I factor it into a template, `withBody`, that takes the body change as a callable. `withCheckedValues` and a new `withoutCheckedKeys` then become thin lambdas over it. The public pure function is `withoutKeys`, returning nullopt when no key is present. On top of it, `remove(path, …)` does the same one-update transaction as `write()` and requires the file to exist.

Every line of a key in the section has to go, not only the first, so that no later read finds a leftover duplicate. Names compare case-insensitively for ASCII only. `merged` already does this inline with `foldAscii`, so I lift it into a public `sameName` that removal and merging share; "Ä" and "ä" stay distinct. A name the file's encoding cannot hold cannot be in the file, so it simply matches nothing. Names that no file could hold still throw Failure, like a write.

The settings layer needs `remove` and `previewRemoval`, reporting the removed keys with their prior values. It also reports before/after bytes, which `writeDiffering` should fill too. A diff of those bytes must be shown as the reader decodes the file, UTF-8 or Windows-1252, so I add `decodedAs`. `differingIn` compares against `trimmed()`, which strips more than spaces and tabs. A new `withoutBlanks` matches what a read drops. Tests should cover duplicate lines of one key, ASCII case folding but not non-ASCII, a UTF-16 file with its mark, absent keys giving nullopt and no write, and values with non-blank whitespace at the ends.